The text-editing layer reaches straight into the message line, the terminal and the main loop to report out-of-memory, VIEW-mode refusals and internal insert bugs. The text code should report these conditions without depending on display code, and the user should see the same beeps and messages as today.

Today the text code includes main_loop, message and terminal headers. report_out_of_memory beeps and writes "Out of memory" itself. insert_run writes "bug: linsert" when it is asked to insert at a nonzero position on the header line. refuse_in_view, which lives with the command code and is declared in its header, beeps and writes "[Key illegal in VIEW mode]". That ties the lowest layer to the display and command layers. I want it to name what happened and let an upper layer decide how to show it.

So the text layer gets a small report kind for these three cases, plus a hook that init_editor installs before it creates any buffer. show_text_report sits beside write_message and keeps the exact wording and beeps, with no beep for the insert bug, as now. refuse_in_view goes away. Every caller has to switch over, and the VIEW-mode callers still need a look so they keep returning FALSE. A report made before the hook is set should probably do nothing harmless. Tests should check each kind's message text and beep, and that the text code builds without the display headers.